The device manager keeps a single receive buffer shared by every link. If the serial link has half a frame sitting in it when a TCP connection opens, that data is either mixed into the TCP reply or thrown away when the buffer is cleared. Each link should have its own receive buffer. Opening a TCP connection should clear only the stale bytes from the previous TCP connection, so a partial frame still arriving on serial is kept intact.

At the moment ReceiveData appends incoming bytes to one shared buffer without any note of which link they came on. RxBuffer() returns that shared buffer. Connecting over TCP empties it, which is right for leftovers from an earlier TCP session. But the same reset also wipes a frame that the serial port is still assembling. If the buffer were not reset, serial bytes would get in front of the first TCP reply and corrupt it. Neither choice is correct as long as there is one buffer. The root problem is that received bytes are not tied to the link they arrived on.

I plan to give each link its own buffer. Reception should name its source, through something like ReceiveFrom(link, bytes). RxBuffer should take a link. ConnectTcp should clear only the TCP link's buffer. Frame parsing, resync handling and every caller of ReceiveData and RxBuffer() probably need to pass a link now, so I need to check each of them. The test should put the same partial frame on both the TCP link and the serial link, then connect over TCP. After that, the TCP buffer must be empty, the serial buffer must still hold exactly the partial frame, and the first TCP reply must parse cleanly. ResynchroAuto stays off so that resync cannot hide a corrupted reply.